The collinearity screen can wrongly rule out a pair that the host would call collinear. This happens when a short segment is checked against a line that starts far along its infinite line, because the host's parallel tolerance scales with distance. Screens must only ever say "certainly nothing", so this is wrong. Phase D also needs a way to find lines that start near a line's infinite line without asking about every pair.

Today clearlyNotCollinear answers "no" when a is longer than screenMargin() and b's start lies more than the margin off a's infinite line. The host calls two lines parallel when the shorter one turns away by at most its tolerance over its length. So for a 1-unit segment, a point 1e4 away and 5e-3 off the line is within tolerance, yet the screen says "not collinear". When the point is farther from a's start than a is long, I also need offset·length > m·reach. I compare squares to avoid a square root. A segment of about no length must still answer false.

Phase D wants to put many points through the same line, so I split the test into a LineThrough that holds a unit direction and length, and a clearlyOff(line, p). I keep clearlyNotCollinear as an inline wrapper so existing callers stay as they are. Tests should pin down three cases: the far point just off a short segment gives false, a far point 50 off gives true, and a long segment gives true again. A randomized check should confirm that the point grid finds every point that is not clearly off the line.